Converting a delivery note into an invoice decides whether the invoice is new or being modified by reading a Hungarian display string out of shared application state under the "szlafej" key. Afterwards it writes "Számla módositás" back into that state. The same pattern of magic strings in global state is used across the other screens for edit and print modes. It is fragile and hides a screen's mode from its caller. The caller should tell the conversion whether the invoice is new or being modified. The conversion should no longer depend on, or change, any global edit-mode string.

Right now `convertDeliveryNote` builds its `Conversion` with a flag computed as `context.state.editMode(kInvoiceEditMode) == kNewInvoice`, where `kInvoiceEditMode` is "szlafej" and `kNewInvoice` is "Új számla". When the conversion succeeds, it sets that key to `kModifyInvoice` so the composer behaves as if it were editing from then on. So whether the conversion treats the invoice as new depends on a string some other screen left in AppState, and the conversion then mutates that state. The wider rework moves modes into a typed `EditMode` passed in through `ScreenRequest`, and `PrintMode` is used for printing. The invoice family's header key and its mode strings are going away, so this file can't keep its local copies.

So I give both `convertDeliveryNote` and `convertDeliveryNoteIntoInvoice` an `EditMode invoiceMode` parameter, placed before `reload`. The new-invoice flag becomes `invoiceMode == EditMode::New`. I drop the three local constants and the write-back to state. An alternative is to keep reading a mode from state but typed. That would keep the hidden coupling the rework is removing, so explicit passing is better.

The dropped write-back is the edge case. Whoever calls this, most likely the invoice composition screen, has to flip its own mode to modify after `result.converted` is true. Otherwise a second conversion on the same invoice would still count as new. I need to check every call site and have each pass the screen's own mode, then update the header declarations. The tests should pin down that an `EditMode::New` invoice and an `EditMode::Modify` invoice produce the different `Conversion` behaviour. They should also check that a successful conversion no longer touches AppState edit modes, and that the caller handles the switch to modify.